Several drawing and lookup routines take a mutable Game even though they only read from it. Examples are the radar's ship-under-mouse query, the planet drawing, the galaxy map painter and the info blocks. That hides their read-only nature and blocks calls from const contexts. The signatures should show that they don't modify the game. The long lines in this header should also be tidied.

In this radar header, shipUnderRadarMouse is a const member that takes Game& and only reads game.space->ships() to find the nearest dot within 30 px. The same pattern appears in Galaxy::drawPlanets, GalaxyMapScreen::fillInfoBlocks and fillInfoBlock, and the GalaxyMapPainter draw helpers. All of them read the galaxy, timing or canvas through the game's members, and none of them changes Game itself. I want the parameter to be const Game& in both the declaration and the definition. That keeps the two in step and makes the read-only contract visible. The painter's relationColour already takes const Game&, which shows the intended style.

Pointer members stay writable through a const Game, so drawing via game.canvas still compiles. Any callee that still takes Game& would need a look, and probably needs the same treatment. While I'm here I'll wrap the one-line inWindow body onto separate lines; the behaviour doesn't change. There is no runtime change to test, so the check is that everything compiles.